The TCP server listens on a single local address, or on every address, and it accepts only IPv4 connections. Today there is no way to serve, say, 127.0.0.1 and ::1 together. IPv6 peers cannot be reached at all. The server should listen on a list of local addresses, all on one port. An empty list should mean every address, IPv6 and IPv4 together where the system supports it. On a machine without IPv6, an extra address it does not have should be skipped rather than stop the server. It should also be possible to ask which addresses the server is actually listening on.

Today ATCPServer owns one TTCPServerSocket in socket_. LocalHost and SetLocalHost simply pass through to that socket, so the server has exactly one bind address and one port. StartClient takes a sockaddr_in, which means every accepted peer is assumed to be IPv4. The log line after activation names only the port. So the limit is structural: there is only one socket, and the accept path knows only IPv4 addresses.

I'll keep socket_ as the first listener, so that ServerSocket, ListenPort, MaxBacklog and LocalHost all go on working unchanged. Beside it I'll add further_sockets_ for each LocalHosts entry after the first. SetLocalHosts stores the list and gives its front to socket_. SetLocalHost becomes a one-element (or empty) call to it, and both raise the same "Cannot change local host while server is active" error. The further sockets have to bind to the port the first one actually got, because ListenPort "0" would otherwise hand each socket a different free port. I therefore read that port from socket_->GetLocalAddress() after Listen.

The further sockets are reused from one activation to the next and are freed only with the server. A listener destroyed inside its own OnAccept handler would be a use-after-free, and recreating them on every activation risks exactly that. A further host the system lacks, such as ::1 without IPv6, gets a log line and is skipped rather than failing Activate. The first host still fails as before. Activate's failure path and Shutdown must stop every further socket too, or a leftover bound socket would break the next attempt.

StartClient moves to TSocketAddress, so IPv6 peers pass through. TTCPServerClient gains RemotePeer, and RemoteAddress stays an IPv4 view (all zeros for IPv6 peers) for existing callers. The HTTP client then has to use RemotePeer for its peer text and CGI port. It should also stop claiming a single local host when several are configured, so Init copies LocalHost only when LocalHosts has exactly one entry. ListeningAddresses and ListeningText report what is actually bound. A wildcard IPv6 bind is labelled as covering IPv4 too, and a wildcard IPv4 bind as meaning no IPv6.

Tests should check these things. With {"127.0.0.1", "::1"} and port "0", both addresses are reported on the same port and both accept connections, or only the first where IPv6 is missing. An empty list reports one wildcard address. SetLocalHosts raises while the server is active. ListeningAddresses is empty when inactive. Deactivating and reactivating works without bind errors.